Two window tests, the part-loaded-list save test and the link-into-an-unwritable-folder test, each carry their own copy of the same setup. Each points PATH at one folder to load a file as if installed. Each then loosens permissions on the test folders, locks the install folder and runs Save as another account. The copies have already drifted: different folder lists, and one also checks a save-target string. The tests should share one way of doing this, with every folder but the installation writable, and should assert only the boxes the user sees.

Both of these tests need a file that looks installed. Today each one does that by hand: it saves PATH, sets it to a single folder so that LocateFile finds the file there, calls Open1Click, and restores PATH. Each then repeats a longer block before saving. It opens root_ for group and others, grants full permissions to a hard-coded list of subfolders, and strips write bits from root_/install. It runs Save1Click inside RunAsOtherUser, collects the shown boxes as "caption: text" lines, and restores owner write on install afterwards. The lists already disagree. One test opens "home" and "cwd", the other opens "home", "bin" and "cwd". A new test would have to guess which folders to name.

I want two fixture helpers. loadAlongPath(folder) does the PATH swap around Open1Click. saveAsOperator(ui) models an operator who may write every folder of the test except the installation. Instead of a list, it walks root_ with a directory_iterator and opens every subdirectory not named "install". That way a test that creates a new folder gets the right permissions without editing the helper. It returns the boxes text so each test still owns its expectation. I keep the helper narrow. It does not set up files, and the link test keeps its own extra step of clearing the exec bits on the installed file before calling it.

A broader fixture method that also did the edit and the OK click was possible, but the tests differ there. One asserts that the buffer holds MVA entries, and the status-bar checks name different paths. Folding all that into one helper would hide what each test is about, so only the truly identical parts move.

The part-loaded test also recorded window_.saveTarget() inside the other-user run and prefixed it as a "target" line. That pins an internal choice rather than what the user sees. The behaviour that matters is already covered by the refusal box text and by the emptiness checks on root_/home and root_/cwd, which show nothing was written where a later load looks first. So I drop the target line and keep the expected message unchanged: the refusal, the installed path, and "88 of its entries are not in the list and would be lost." I also remove that test's SKIP_WITHOUT_OTHER_USERS so it matches the link test's setup. I still need to confirm that RunAsOtherUser, or the fixture, handles a machine without a second account cleanly. Otherwise the skip must stay.

Edge cases for the helpers. The PATH restore has to keep working when PATH was unset, so the empty-string fallback stays. The iterator must skip plain files; the is_directory check does that, and since the iterator does not descend into subfolders, the link and the installed file keep their own modes. Restoring owner write on install must happen after the run, so TearDown can still remove the tree. If saveAsOperator is called with no install folder, the permissions call on root_/install would throw. Both current callers create it, so I accept that for now.

To verify, both tests must yield exactly the same box strings as before, minus the target line, and the directory and byte checks must stay. In the link test the saved file must still land at root_/home/rolabbrv.xml with the "wurde gespeichert" box. In the part-loaded test root_/home and root_/cwd must stay empty and the installed file's bytes must be unchanged. Any difference would mean the iterator opened more or fewer folders than the old hard-coded lists.